The JSON POST helper only ever sends its fixed Content-Type and Accept headers, so callers can't attach headers of their own to a request to the invoicing service. Callers should be able to pass extra request headers, and every existing call should keep behaving exactly as it does now.

Today u_enviaPostJson builds a QNetworkRequest for the URL and sets Content-Type to JSON with UTF-8 and Accept to JSON. For https URLs it then configures TLS verification and waits for the answer or the time limit. There is no way to add anything else. The invoicing dialog is starting to track a stamp whose outcome is uncertain, and that work probably needs to send extra information with the request. I'd rather not pass a QNetworkRequest in or write a second overload. A plain list of byte-array name and value pairs as a trailing default argument keeps the Qt network details inside the helper, and current call sites compile unchanged. The header needs QList and QPair for that alias.

The definition has to take the same parameter without the default and apply the pairs with setRawHeader after the fixed ones. A caller could then replace Accept, and if a name repeats in the list, the last value wins. A test should check three things: caller headers reach a local server, an empty list yields the same request as before, and a supplied Accept replaces the default one.